Today a fishing rod's catch list or a biome's finditem list can name an item id that no definition exists for. A search or catch can then "find" a nonexistent item. Unknown ids should instead be reported when the definitions load and treated as no find. A trailing catch id with no chance should be reported and left out.

Right now titemhand::searchground walks a biome's finditem pairs from last to first. It rolls chance on each percent and hands the first winner to found(), with no check that the id belongs to any item. titemfishing::finditem is read the same way as (id, percent) pairs. A typo in the definitions therefore reaches the inventory as an item nobody defined, and an odd-length list just has a stray id hanging at the end. For the rod, I want a one-time check after every item is read, next to tplayerobj::checkdefs and titembuilding::checkdefs in readgamedefinitions. It warns through defwarning, keeps only the pairs whose id titem::find knows, and reports and drops an unpaired last id. Filtering once means the rod's catch code can stay as it is.

Biome lists get a guard at search time instead, skipping an unknown id before its chance is rolled. I'm guessing biomes are read in a separate pass, so cleaning them up front would take more work. The test defines a rod whose list holds 35, 50, then 99, 100, then a lone 35. It checks both stderr messages, and checks that finditem ends up as just 35 and 50. It then gives the beach biome 99 at 100 and searches there. The expected result is "Nothing here" and no item 99 in the inventory.